Several panel tests that are driven from toolkit timeouts each carry their own copy of the same bounded wait: count the ticks, and past a limit record a failure and end the test process. I want one shared version so that these tests stay short and behave alike. A step that never comes must still end the run with a clear message instead of hanging.

Today the file chooser test's look_and_cancel and the loop test's give_up each increment a tick counter. Past 200 ticks, each adds a failure, flushes all streams and calls std::_Exit(1). The loop test's watchdog does the same at once. They exit rather than return because they run inside a timeout callback, so the test body cannot simply fail. The flush matters because _Exit skips it, and the failure text would probably be lost. I'll move this into an inline helper next to press_key_for_real in the shared test header. It takes the counter by reference, a limit and the message, and returns false while the count stays within the limit, so callers keep rescheduling with repeat_timeout.

One edge case: with a limit of 0, the first call already exceeds it, so watchdog can call the helper with a local counter and still fail immediately. The header needs <cstdio>, and the callers can drop <cstdio> and <cstdlib>. A death test could pin down that going past the limit exits with status 1 and prints the message.